Quitting the jersey wizard does not track real unsaved work. On the colours page, Cancel asks only whether the jersey was never saved, so it nags even when nothing was touched. Once the jersey is saved, later colour, label or save-to edits are lost without a word. The overwrite and quit prompts also default to Yes. Quitting should ask, with No as the default, exactly when colours, label, target or paintings changed since the last save.

Today CPageThree::OnQueryCancel branches on m_model.m_saved. If nothing was ever saved it asks the "really quit and lose all changes" question with plain YesNo. Otherwise it falls back to MayDiscardPartFiles, which only knows about the painted part files. So the test that sets m_saved = 1 can leave silently even if colours or the label moved. The start-up test has to answer Yes to a quit prompt after merely paging through.

I want one notion of "work since last save" in the model that covers part files, colours, label and target. Both pages' cancel handlers will go through a single MayQuit(m_model). This is better than stacking more flags beside m_saved. Page three needs to record its state when it hands colours over (OnKillActive, OnColourAccept). It must flush the typed fields with UpdateData(true) before asking, so an edit still sitting in a QLineEdit counts. SaveWithThumbnail marks everything saved, not just the part files. OfferAnotherJersey clears the target and label itself, so it must mark the work saved too, or that reset would look like a user edit. CheckSave's overwrite question moves to YesNoDefaultNo.

In this test file, the overwrite and cancel prompts should expect YesNoDefaultNo. The "nothing asked" case should use MarkWorkSaved instead of poking m_saved. Wider tests should pin down that each kind of change makes Cancel, Escape and close ask, and that no change asks nothing.